Natural sorting orders any two differing non-numeric runs by length first, so ordinary names come out wrong: "zeta" sorts before "alpha". Shorter-first should hold only for disk device names, where sdz must still precede sdaa. Every other text run should sort alphabetically.

Today NaturalLess splits both strings into digit and non-digit runs. When two text runs ta and tb differ, it compares their sizes first and falls back to plain string order only when the sizes match. That is correct for drive-letter suffixes, which count like numbers (sdz, then sdaa), but applying it to every run breaks ordinary labels. Any shorter word wins, whatever its letters.

I'll move the size rule into a helper, LetterRunLess, and use it in place of the two inline lines. It applies the size-first rule only when both runs start with the same known prefix: xvd, sd, hd or vd. In every other case it returns a < b. When both runs share a family and have equal length, it breaks out of the loop and uses lexicographic order. Runs from different families, such as sda against hdaa, also compare lexicographically, which seems right. xvd never matches through sd or vd, because the prefix check anchors at position 0. Tests should pin down alpha before zeta, sdz before sdaa, xvdz before xvdaa, and a mixed-family pair.